Today a raw USB device's control transfers can only go through the node's own control-transfer ioctl. A device bound through another kernel interface cannot answer its plug-in's setup requests. Whoever attaches a device should be able to supply their own way of carrying control transfers for that descriptor. Without one, the current ioctl path should stay as it is.

Right now `ZorlanRawUSBDevice::Send_Setup` fills a control block and always hands it to `ioctl(m_fd, USB_CONTROL_TRANSFER_IOCTL, ...)`. The caller of `attach` has no hook to route those transfers elsewhere. There is already a per-descriptor transport registry in ControlTransport.h, which `Send_Setup` can be made to consult, so `AttachOptions` only needs to let the caller build one. I'm adding a `std::function` that takes the raw fd and returns a `shared_ptr<ControlTransport>`. It is a factory rather than a ready transport because the fd only exists once `attach` opens the node.

If the factory is unset, or it returns null, nothing is registered and `Send_Setup` falls back to the ioctl. `UsbDevice` then needs an `m_ownTransport` flag so the destructor clears the registration only when it made one. The clearing has to happen before the fd is closed, so a reused descriptor number doesn't inherit a stale transport. A test should check three things: transfers reach the supplied transport, a null factory result keeps the ioctl path, and the registration is gone after the device is destroyed.